Analysing a range with the true-peak limiter is slower than it needs to be on long files. The per-step peak and bound lists grow one step at a time, even though the range's length is already known before any audio is pushed. Both the first analysis and any re-analysis at a new exact range should avoid that repeated growth.

Both Analyse and Reanalyse build a fresh limiter with mLimiter.emplace, check Status(), and then push the whole range from mStart to mEnd through ReadRange. The limiter stores a peak and a bound for every whole step in mPeaks and mBounds. Those vectors start empty and grow as steps are scanned, so a long range means repeated reallocation and copying. The caller already knows the length: in Analyse, mEnd has been clamped to at least mStart just before this, and Reanalyse reuses the same mStart and mEnd.

I am giving the limiter a Reserve(pFrames) method. It clamps a negative count to zero, divides by kLimiterStepFrames, and reserves that many entries in both vectors. I call it right after the status check in both places, with mEnd - mStart. Sizing inside the limiter's constructor would not work, because the constructor does not know the range. Reserving changes only capacity, so output must not change. A test should confirm that the peaks and bounds match with and without the reservation, including for a zero-length range.